Stripping the trailing blanks from a field's text, to get what a window shows, is written out by hand in several places: the batch row code, the unit tool tips and a number of test helpers. Each copy differs a little. One shared helper should live with the fixed-width text type, so every caller trims the same way. Checking whether a fixed text is blank should also be cheap at run time.

Today the batch row code has its own ShownText, declared in its header, and the unit tool-tip lookup repeats the same find_last_not_of(' ') logic. The tests have their own versions too: pop_back loops, an erase on find_last_not_of plus one, and a substr copy. I want one constexpr function in the fixed-text header that returns a string_view of the text without its trailing spaces, and an empty view when the text is all blanks or empty. Only the space character counts, so a tab stays, as in "a\t ". Putting it beside FixedText makes sense because a FixedText's view() is the usual input. ShownText and its declaration then go away, and every caller includes the fixed-text header instead.

IsBlank currently runs all_of over the characters. At run time I'd rather memcmp against a constexpr array of Width spaces. I keep the all_of path when is_constant_evaluated is true, because memcmp isn't constexpr and IsBlank has to stay constexpr. A test should cover the empty string, all blanks, inner and leading spaces, a trailing tab, and a FixedText<6> view.